Object.registerClass currently keeps one hidden global table for every movie. A class registered by code in an SWF 6 movie can end up bound to a symbol in an SWF 7 movie, or the other way round. Registrations should stay within the movie's own version family, so mixed-version content attaches the right classes to the right clips.

Today registerClass stores its entries under the single global "__registeredClasses", and ScriptHost::registeredClass reads that same name for every clip. It passes versionOf(clip) only to find. Movies up to SWF 6 match names ignoring case and SWF 7 and later do not. Because both families share one table, a registration from one kind can claim the other kind's symbols. I want to split the storage by version: "__registeredClasses" for SWF 6 and below, "__registeredClasses7" for 7 and up.

Hardcoding the two string literals at each site would let the writer and the reader drift apart. So I'm adding a small registeredClassTable(int) helper in the natives header, and both sides will call it. The writer keys off m.version() and the lookup keys off versionOf(clip). That means runtime version and clip version must agree, which still needs a check. Tests should register the same name from an SWF 6 movie and an SWF 7 movie and confirm that neither binds the other's symbol. They should also confirm that case-insensitive matching still works within SWF 6.